ESCREVE pads an item to whatever width follows its colon. A huge width, such as 2147483647 or -2147483648, makes it try to build billions of blanks and exhaust memory. No screen line, file record or message is that wide, so a width that large should pad only to a sane maximum.

Today padded() takes the magnitude of the int32 width, with negation done in 64 bits so INT32_MIN does not overflow. It casts that to size_t and builds a blank string of want minus text.size(). Nothing bounds want, so "x":2147483647 asks for about two gigabytes of spaces. I will clamp the magnitude to a fixed ceiling of 4096 before the cast and keep the sign rule as it is: a negative width puts the blanks on the left, a positive one on the right. Clamping here covers every caller of padded(). Checking at the parse site would miss widths that are computed.

The tests should pin both directions. Widths of 5000, 2147483647 and -2147483648 give exactly 4096 characters. A width of 4095 is unchanged. A width text like "99999999999" no longer parses as a number, so it should give no padding. The tests should stop at the first failure so a regression does not fill memory.